The automation runner hands the shell's interpreter state around itself and runs its script file through the raw interpreter runner. The shell is dropping its own state accessor, so the runner has to keep working. It should use the one shared script state, and core code should not handle interpreter state directly.

Right now RunAutomation calls StartSystem and waits for the surface. It then passes ShellScriptState() to the optional extra registration callback and runs the script path with RunFile(ShellScriptState(), ...). The shell no longer keeps its own lua_State: StartSystem now creates the interpreter through the shared script host, and ShellScriptState disappears from the shell header. So this file would stop compiling. The extra registration callback is a binding that really does need a lua_State, so I hand it ScriptState() from the host. Running the script file is a core concern, so it should go through the script-calls interface, RunScriptFile, which means including script/script_calls.h.

The fixed frame time setup and the frame loop stay as they are. I still need to check that RunScriptFile reports failures at least as visibly as RunFile's status did. Here the return value was ignored anyway. A test should pin down three things: the automation script runs against the same state StartSystem created, the extra registrations are visible to that script, and the frame readback still works.